The engine's own object classes, such as VumoObject, sit in the global namespace beside the UI library's types. They can clash with other global names and are hard to tell apart from library code. They should live in the engine's own vumo namespace, like the other engine classes.

Right now VumoObject is a global class deriving from tesraui::Object. It only forwards the constructor, defaults the destructor and returns "VumoObject" from getClassName. Sibling headers such as ActionMapObject, PausableObject and InventoryPane are moving into namespace vumo, and ActionMapObject derives from VumoObject. So this base has to move with them, or the derived classes would name a global base from inside the namespace. I am wrapping the class in namespace vumo and leaving its body unchanged. The base class is still spelled tesraui::Object and the name string "VumoObject" stays as it is, so getClassName output and any lookup by that string keep working.

An alternative is a using-declaration that keeps the global name alive. I am not adding one, because a half-move would keep the ambiguity the change is meant to remove. Outside code that names VumoObject unqualified still needs a look and may need vumo:: or to sit inside the namespace. A build of the whole project is the main check.